The item picker gets slow on large item lists: every keystroke in the code, name or spec box scans the whole item table. Its paging counts stock rows, not items, so one item's stock rows can be split across pages. Searches should stay quick, and each page should hold whole items.

Today pickerSql builds a single select of BasItem left-joined to InvStorage and the store tables. It filters with lower(column) like ?, and limit/offset apply to those joined rows. Wrapping the column in lower() rules out any index on it. Paging by joined rows also means an item with stock in several stores can straddle two pages. My plan is to pick the live items first, in code order, from an index that carries every searched column (fCode, fName, fSpec, fTypeID). I apply limit and offset to that item set, so the first page stops early, and join the stock rows afterwards. Case-insensitivity then has to come from the operator instead of lower(): ilike on PostgreSQL, plain like on SQLite, which already ignores case for Latin letters. That is why pickerSql needs the backend passed in.

Callers change with it. The select-item form has to pass the backend, and it has to decide whether there is more to read by counting distinct fID values rather than records, because a page of N items can return more than N rows. In the test I pass db->backend(). I pin down that a one-item page returns both stock rows of what is probably item 1 in the fixture. I also check that two-item pages, concatenated, equal the unpaged result in the same order.